Today every file the test program needs is looked up next to the executable, and that includes the question bank, the statistics and the log. That fails once the program is installed system-wide: the program folder is usually not writable, and the shipped data sits in a shared data directory. The program should read the bank wherever it is installed and keep each user's statistics and log in a per-user location. A portable copy should keep everything beside the executable.

The session code builds every path as BuildPath(ProgramFolder(), name). PreparaTest uses it to load the bank named by gFileDati. ApriStatistiche uses it to create or open the statistics file. ScriviLog uses it to append to the log. The statistics form, the print wizard's bank path, the converter path and EsisteFileDati all use the same pattern. Under a packaged install the program folder is a bin directory. Writes there fail, and the bank is probably under ../share/provalto instead.

I want two kinds of path, not one smarter folder, because reads and writes need different rules. Read-only files should come from beside the program if present, then fall back to the installed share folder, then to beside the program so the error messages stay as they are. Writable files go to a user data folder, unless the program is portable or tests have overridden the program folder. In those cases they stay beside the program, so existing tests and portable copies keep working. The user folder has to be created before the first write, and a failure to create it needs a message. LoadArgomentiFromText also needs care, because absolute names must pass through unchanged. Tests should pin down the fallback order, the portable marker and the behaviour when the program folder is overridden.